The race properties dialog can take a title, own class name or print font containing characters the single-byte race file cannot store. These are silently mangled instead of refused. The form should check such texts and refuse them with a message naming the field, then return focus to that field.

Today the dialog's text fields convert race texts to single-byte on input. Only the file name passes through untouched, since it stays in the system's encoding. So the form never holds what the user actually typed, and nothing can tell them a character was lost. I want the form to keep texts as typed, in UTF-8, and let the properties check refuse what a race file cannot hold. For that, FormField needs entries for Title, UserClassName, PrintFont and PrintTitleFont, so a refusal can send focus back to the offending field. The dialog's focus() must map each of these to its widget.

I'll note in comments that RaceProperties and ChannelLimitForm labels are UTF-8, like the class name. Messages that quote typed text must be marked UTF-8. A test should feed a title with a character outside Windows-1252 and expect a retry on FormField::Title.